Link state today lives in process-wide globals. That covers the target IP address, the link kind and the frame tap that the traffic view watches. Every serial port and network link reads and writes that shared state. Tests have to set a global, such as the IP address, and then remember to restore it, and two links cannot hold different settings at once. We want each link to belong to an explicit session that owns this state, so that tests and callers stay isolated from one another.

Right now CSerialPort takes only its timings and an optional sysfs root, and CNetPort takes only its timings. The network link reads its destination from the global g_strIpAddress. The refused-connection test row sets that global to "127.0.47.11", builds the link, connects, and then puts the global back to kDefaultIpAddress. If the assertion path ever skipped that reset, or two tests ran against different addresses, they would leak into each other. The frame tap is a global pointer too, in frametap_detail::g_tap, and the link kind is g_nLinkKind.

I am moving all of this onto a CSession object and having every port take that session as its first constructor argument. I could keep the globals and add a per-test reset fixture. That would still tie every link to one shared state, and it does nothing for the traffic view, which needs a tap per session. Passing the session in explicitly is the honest dependency. The address becomes a member of the link, m_strIpAddress, and the test sets it after construction, so nothing needs restoring.

In this file the console test uses the fixture's m_session. The free helpers SerialOpenFails and the held-port lambda each make a local CSession. Holder and prober get separate sessions there, which is fine because the port lock is the real contention. Elsewhere, the traffic tests pass Session() into TapFromWorker and check HasFrameTap. The tests should still show a held port refusing a second open, and show a refused connect failing against the chosen loopback address without touching any shared state.